One undo test writes hand-made entries straight into the board's undo journal and its counters, building states that ordinary steps never produce. It ties the suite to those internals. The suite should cover undo only through states that real steps can reach.

`AnEntryReachingOffTheGridIsGivenUp` loads a board with the hero at (10, 0). It then sets `moveCount` and `undoCount` to 1 by hand and overwrites `undoJournal[0]` with three made-up entries. One would move the hero off the top, and the others would move a box from or to a cell off the grid. It calls `Undo()`, then sets `undoCount` back to 1 before it compares the description with the board as it was. Its own comment says entries only come from steps, so none of these states can happen through normal play. The test checks the journal's internal layout and an undo path that no step can reach, and it has to undo the count side effect by hand.

I am deleting the test rather than rewriting it, because steps alone cannot build an off-grid entry. Whatever else changes alongside, probably how `Undo` treats such entries, still needs checking in the board code. The other undo tests, such as the full-journal case, stay as they are.